Crash reports only mark a stack walk as cut when a fault interrupts it. If the walk stops because a frame points off the thread's stack, which means the stack is smashed, the report still presents the partial trace as complete. That misleads anyone reading it. Such walks should be reported as cut as well.

Today WalkRequestStack sets memory.walkCut only from RunGuarded failing, that is, only when the walk faulted. When UnwindFrame fails, WalkStack breaks out of its loop and returns nothing. A walk that ended because the frames left the stack therefore looks the same as one that reached the end of the loaded code. WalkStack is changed elsewhere to return false in that case, after translating the context and checking readable.Holds on Rsp. Here I need to pass that result out of the guarded Walk callback. The callback takes a void pointer, so the natural carrier is a new field in TWalkWork, initialised to false. If RunGuarded faults before the callback finishes, the field stays false, and walkCut is true either way.

A test should check that a sound stack produces no "(abgebrochen)" marker, so a normal walk is not flagged as cut by mistake.